Tests that need to know which buffers the trainer hands to the virtual audio device, and how long each one is, currently have to poll the trainer's internal buffer index after every message and read its buffer table. That ties them to trainer internals that are being reshaped. The virtual device should be able to tell a test about each buffer it accepts for playback, before the buffer plays, so tests can watch writes from the device side.

Write on the virtual device currently holds mutex_ for its whole body. It checks Begin(Call::Write) and CheckWritable, then queues a Queued entry whose start frame is the later of lastEndFrame_ and NowFramesLocked(). It updates lastEndFrame_ and flips the header flags from done to in-queue. There is no hook for this moment. Tests instead watch the trainer's NextBufferIndex from afterMessage and read Buffer(slot). I want a write callback set on the owner thread and fired once per accepted buffer, after it is queued and before it plays. Refused writes must not fire it, so the callback has to come after both early returns.

The callback must not run under mutex_. A test callback could reasonably call back into the device, for example QueuedCount or PlayedBytes. If those take the same lock, calling the callback while holding it would probably deadlock on a non-recursive mutex. So I do the queuing inside a scope, copy writeSink_ into a local there, release the lock, and then call the copy. Copying under the lock keeps the setter from racing with Write. The setter itself takes the lock and moves the function in. The header declares the new type and setter next to the timed play sink and adds the member. The trainer tests that counted buffer lengths and the session test that checks buffers are used in turn switch to this callback, reading header.length and header.user. A test should confirm that each accepted buffer is reported exactly once, that a refused one is not reported, and that the lengths are whole frames.